The block soundness check and the Part-name check each judge whether a Part name is usable with their own code. The two rules could drift apart. Both should use one shared definition, so that a name flagged at load is a name the repair pass would fix.

Right now ArrBlockIsSound forces a terminator into the last byte of part->Name and then calls CheckNameChars(part->Name, nullptr) directly to decide needs->namesUsable. ArrCheckPartNames instead relies on a file-local NameIsUsable, which also requires BoundedLength(name) < kNameSize. Today the results probably agree, because the forced terminator keeps the bounded length short. Still, the rule lives in two places, and any later tightening of NameIsUsable would silently skip the block check. I plan to move that helper out of the anonymous namespace as a public PartNameIsUsable, declare it beside ArrCheckPartNames, and have both callers use it. I prefer that to copying the length test inline.

The block file then probably no longer needs the paths header that supplied CheckNameChars, so I drop that include. Other users of CheckNameChars in the file still need a check first. The header comment for ArrCheckPartNames should point to the new function rather than repeat the rules. A test should feed both checks the same set of names: one with a forbidden character, an empty one, one with a leading blank, and one filling the whole buffer. It should pin down that namesUsable is false exactly when ArrCheckPartNames reports a bad name.